A stored feature file can claim a huge number of frames with a feature dimension of 0 and no values. Today it passes the consistency check, because 0 values is exactly frames times 0. getFeatsDB then builds rows for, say, a billion frames out of a few hundred bytes. Such a file should be refused with a clear error, returning 0 and handing back no rows.

Right now fileSound accepts a file when nFrames and featDim are non-negative, nValues equals nFrames times featDim as 64-bit values, and the values are present. With featDim at 0, any frame count multiplies to 0, so a file claiming 1<<30 frames and holding nothing still looks sound. getFeatsDB first checks that each file's featDim matches the database dimension, then checks fileSound, so a whole database of dimension 0 gets through both. The rule I want is small: a file with frames must have a dimension. I'll put it in a helper, dimensionHolds (true when nFrames is 0 or featDim is positive), and have fileSound use it. That way every caller of fileSound gets the rule and empty files stay valid.

In getFeatsDB I'll also check it on its own, right after the dimension-mismatch check and before fileSound. That gives this case its own message, "Error in getFeatsDB: %d frames of dimension %d", instead of the generic one. The test should patch a file to 1<<30 frames, dimension 0 and 0 values. It should then expect a return of 0, that exact stdout text, rows still null and the count reset to 0.